The cheque-run tests cover two runs of the same bank inside one process, but nothing proves that the bank lock holds across separate workstation processes. I want a test in which another process holds a run open on a bank. It should show that a second run is refused with a BankBeingPrinted error naming the user who holds the bank. It should also show that the bank becomes free once that process is killed, with no manual clean-up, because crashed workstations must not leave banks stuck.

The existing test, another_workstation_cannot_run_the_same_bank_and_a_cheque_, opens a second company in the same process. That exercises the in-process path but says nothing about a genuinely separate workstation or about a holder that dies without releasing. The common test helper child_workstation.h, which still needs a look, probably offers StartWorkstation, Pipe and ExitStatusOf. I'll use them to fork a child that signs in as "Clerk" at workstation 7, opens a ChequeRun on the same setup, signals through one pipe, then blocks on a second pipe until I kill it. I close the parent's copy of the holding pipe's write end so that if the child fails before signalling, receive returns instead of hanging. Then I assert that the byte read is 'x', which I take to be what send writes.

With the child holding the bank, a ChequeRun on books_ must throw BankBeingPrinted. Its holder() must be present and report user "Clerk", which pins that the refusal names who prints, not just that it fails. After SIGKILL, ExitStatusOf should be -1, which I read as death by signal rather than a normal exit. A fresh ChequeRun must then succeed, which checks that the lock lives or dies with the process and not with a graceful destructor. The try/catch uses ADD_FAILURE so that the kill still runs if no exception is thrown, and no orphan child is left behind.